The drawing job and the column inset still treat a member's cover as a bare distance to the face, although bars are now laid with the code's least concrete over the bar and the stirrup allowed for. As a result, the tight-cover notes for beams and the column head inset can disagree with where the bars actually lie. The job file should also carry the over-bar and stirrup figures so later steps can place the bars the same way.

At present, ColumnInset passes `covers->top / modelPerMetre`, a plain number, to OuterRowCentre. The placement writer in JobWriter checks tight places by building a two-element list of top and bottom covers in centimetres. Elsewhere OuterRowCentre and LaidCentroid now take a BarCover, which holds the design cover along with the least concrete over the bar and the stirrup. The plain number therefore loses that information. The fix is to hand over the whole cover. For the column I use `covers->Top()` scaled by the inverse model factor. For the beam check I use `covers->Scaled(toCm)`. This is better than rebuilding a pair by hand, because the bar and stirrup terms get scaled in the same step and cannot drift apart. The no-covers branch still returns ColumnHeadCover, and it stays as it is.

The placement line also gains `overBar` and `toStirrupInside`, converted to metres with the same four-decimal Real as top and bottom. They come after bottom, which is written only for beams. Whatever reads DrawingJobPlacementKeyword probably needs to accept the longer line, and I still need to look at that. A test should check three things: the column inset matches a cover whose over-bar term governs, the tight count changes when that term is larger than the design cover, and the placement line contains the two new fields in the right units.